When the container reader searches through damaged data for the next frame, it accepts any spot whose length is in range and whose checksum matches. It can stop on a frame that no writer of that file version would produce. Resynchronisation should accept only heads a real writer makes, checked cheaply before the checksum is computed.

Today FrameIsValidAt and the ReadLoop in the container reader trust a position once the big-endian length is between kMinRecordLength and kMaxRecordLength, the length fits what is buffered, and the checksum at offset 6 matches. Inside damage, random bytes can pass that. The head carries constants a writer always sets: the flag byte at kFlagAt is 0, the type at kTypeAt must be one the version stores (TypeAllowedInVersion), and the length has to leave room up to kRecordBodyOffset. I want one predicate, IsWritableFrameHead(pHead, lLength, lVersion), next to the encoding code so that writer and reader agree on what counts as writable. The reader calls it before the checksum in both places. Type 0 needs no special case, since every payload kind has its own type.

The predicate reads only the first kFrameHeadSize bytes. Callers check the length range first, so that many bytes are there. It is declared in the shared header. Tests should cover three candidate frames whose checksum is correct: one with a nonzero flag, one with a type the version does not store, and one whose length is shorter than kRecordBodyOffset. None of these should end a resync.